Several things a restore does today go unreported or wrong. A cancel or skip at a password question leaves no trace in the log or the final summary, so "4 of 6 files restored" looks like silent loss. The progress bar follows the current file, so with many small files it sits full and says nothing about the run. A destination that reaches into the source by a bind mount or through a link is not refused. A link or a plain file where a backup folder belongs gives only "Could not create directory", with no reason. Names that are not UTF-8 do not reliably survive listing, preview and restore. All of this should be fixed and pinned by tests.

These are all restore-runner behaviours a user sees directly, so I want each one pinned by a test. The current tests only pin the old behaviour. The password test expects the bare summary "1 of 2 files restored" after a skip. The selected-files test expects "0 of 2 files restored" after a cancel. Nothing in the log says where the run stopped or what it left out. I want the log line right after the file's own line to state the cancel: for a whole directory it covers the file, the rest of its directory and the directories below it; for selected files the restore ends there. A skip gets its own "not restored" line. The result needs Cancelled and Skipped counts, and both the summary and the last log line need a tail such as " - Canceled at a password question" or " - 1 file skipped". The last log line also keeps "(No errors)", because a cancel is not an error.

The bar test needs care with its expected values. I read Control.Progress() each time the UI hears a restored-count line. For four small files the run's share should go up by a quarter each time. A whole-directory run also reports a count before the first file, so it reads 0, 25, 50, 75, 100. A selected-files run starts at 25. I check both on one worker and on four, because several workers are where a per-file bar would always look full.

That change touches the existing status-line test. It counted any percentage strictly between 0 and 100 as "the large file part-written". Now the bar measures the run, so the large file covers only half the range: 50 to 100 when a small file comes before it in a backup folder, 0 to 50 when the large archive entry comes first. I give each case its own low and high bounds.

For a destination inside the source, comparing path strings is not enough. A bind mount of the source, a bind mount of a folder inside it, the mount point itself, and ".." through a link to a subfolder all have to be refused before anything is written. This holds for both the whole-directory and the schedule run, with the same error text. The source tree must stay exactly a.txt and sub/. Mounts need privileges, so the test skips when the first one cannot be made. A folder beside the mounted one must still restore, so the check does not over-refuse. The mail-move checks probably need the same treatment.

The linked-folder test currently only checks that the error contains "Could not create directory". I turn it into two cases, a symbolic link and a plain file at the folder's place. Each should give an exact message in parentheses naming the path and why, in both the error list and the "  *** " log line. Outside must stay empty and top.txt must still restore.

Finally, the non-UTF-8 names. I build names with bytes 0xE9 and 0xFF through DecodeFileName: a file, a folder, and a gzip whose header comes from another system (OS byte 3) and holds raw name bytes. I run whole folder, schedule, their previews, and selected files. The restored entries must carry the same bytes and the right content. The folder preview names the file as restored, while the schedule preview names the backup's .gz. The log must show the byte escaped as \xE9. I clean up with a scope guard and RemoveTree, since names like these may trip ordinary removal.